The pending-entries tests read the main form's state by reaching into one flat, writable state record: whether the clock is on, whether the simulator is connected, and the list of flights not yet in the log. That ties the tests to how the form stores its data and lets any test change it freely. The form's state is being split into separate parts that each guard their own data. These tests should ask the form the same questions through what it offers for reading, and should still check exactly the same behaviour as before.

Today this fixture leans on a `state()` helper that hands back the form's whole state record. The tests read three of its fields: `on` after pressing Start or StartLocal, `connected` after a sync tick or a half-second tick, and `pendingEntries` to count the flights kept back when the log file cannot be written. None of these tests writes to the record here. They only read it. Still, the access goes through one open structure that any test could also change.

The need comes from the form itself. Its state is being split so that timekeeping, the log and the simulator link each own their data. The sibling tests move the same way: they read the zulu offset, the internal clock offset, the paused flag and the counted seconds from `form.Timekeeping()`, and whether the simulator zeroes seconds from `form.SimulatorLink()`. With the flat record gone, `state().on` and friends stop compiling. So this file has to ask `form.Timekeeping().On()`, `form.Connected()` and `form.Log().Pending()`.

I could keep a test-only accessor that rebuilds a `MainState`-like view from the new parts, so the assertions stay as they are. I'd rather not. It would keep the very coupling the split is meant to remove, and it would need care wherever the parts disagree. Reading through the parts also makes each assertion say which part owns the fact. Pending flights belong to the log, the ON state belongs to timekeeping, and the connection belongs to the form. That is clearer to a reader than one field name on a big struct.

The semantics must not drift. `Pending()` has to return a sized container, because the tests use both `.size()` (1 and 3 after switch-offs) and `.empty()` after the retry writes the kept flight. `Connected()` must report the same thing `connected` did while a message box is open: false after the tick that raised the box, true again after the next half-second tick once the box is gone. In `Fly`, the `ASSERT_TRUE` on `On()` still has to stop the helper early if Start did not switch the clock on. In the reconnect test, `On()` must be false while the pending entry survives. I need to check that `Pending()` is a read-only view and does not copy something that later diverges. The tests read it only after the action, so either would pass, but a view is what the name promises.

Beyond this file, every other user of `state()` has to move as well. Some tests probably wrote to the record to set things up. The handler-nesting test used to plant flight and ground seconds directly, and now reaches the same situation by lowering `context.settings.logSecondMin` instead. Once no one uses the `state()` helper in the shared `SimulatorWorld` fixture, it should go. The form's public accessor for the raw record should probably go too. I'll search for any leftover reader.

The tests should keep pinning the behaviour they already pin, with nothing weakened. A flight that cannot be logged stays pending across a new ON period and is written first, with its own stamp, at the next switch-off. Reconnect attempts under a box neither retry the write nor stack boxes. Several kept flights are all written in order. A failed conversion loses no flight. A failed exchange leaves the form disconnected. The expected counts, the box texts and the file contents stay untouched, so any failure after the switch means the new accessors report something different from the old fields.